Today the simulated chip has no way to sit on a lab board. Nothing outside can watch its pins, wake at a cycle it asked for, or drive levels back. We need such a board attached to the run loop so that a program can be tried against real-looking parts. A chip with no board attached should cost nothing extra.

The cycle timer queue holds a few kinds of event: DrivePin, WatchdogTimeOut and EepromWritten. Add appends an event, Remove drops every event of a kind, and TakeDue pops the front slot by shifting the slots down inline. An attached board needs one wake-up at a time, at the cycle it names, and it moves that cycle whenever it answers. So I add a BoardDue kind and a Reschedule operation. Reschedule keeps at most one event of the kind. If the one waiting already has the same due cycle, it reports no change. Otherwise it drops that event and adds the new one, unless the due cycle is kNever. It returns whether the queue changed, which lets the board's update report a change and the run loop forget its settled shortcuts. I could use Remove followed by Add instead, but that would report a change even when nothing moved.

I pull the slot shifting out of TakeDue into a private RemoveAt(at) so that both TakeDue and Reschedule can use it. FireDueEvents has to send BoardDue to the board. The timer executor's switch in RunChipEvent needs the new case too. Tests should pin these down: the same due cycle returns false; a new due cycle replaces the old event rather than adding a second; kNever only drops; and removing from the middle keeps the order of the rest.